A chart whose font name is shorter than the default "Arial Cyr", or empty, saves without complaint, but the file then cannot be opened again: the reader reports a wrong file size. Every file the writer produces should load back, keep its font name, and save to identical bytes. Otherwise users lose access to their own work just because they picked a short font.

The reader refuses any file smaller than kMinimumDocumentSize, which is 110. That figure is the size of an empty chart with the default settings, so it quietly assumes a nine-character font name. The font name is stored at its real length, so an empty name gives a 101-byte file and "A" or "Arial" fall between 101 and 110. All of these are rejected as too small even though they are well formed. The fix is to set the floor to the true minimum, an empty font name, which is 101. I keep a comment noting that the default gives 110. Padding the name in the writer would change the format, and dropping the size check would lose the clear early error for truncated files, so I do neither.

A test should build documents with the font names "", "A" and "Arial". Each must decode successfully, keep its name, and re-encode to the same bytes. The existing bad-file case truncates a good file to 109 bytes, which now passes the size gate. It probably fails later with a different message, so it needs a length under the new floor, such as 100, to still expect mWrongFileSize.